Making terminal output printable is scattered today. Each place that prints a file name, server reply, configuration value or error message has to remember to escape it itself: the CLI entry point, the audit summary, the crawler table and the track lines. Some places get missed, and text bound for a file or pipe is changed when it should not be. Escaping should happen in one spot, based on where the text goes. On a terminal, control bytes should be shown, not obeyed. In a file or pipe, bytes should pass through exactly. A reader that quits early, such as a pager or `head`, should not count as a failure.

The CLI entry point renders help, version and error text itself, calling `render(stdout_is_terminal())` or `render(stderr_is_terminal())`. It wraps the final error message in `terminal_text` before `write_stderr`. Other call sites do their own escaping too. The summary escapes its whole result, the crawler table escapes the first column, and track has a local `put` that escapes before `fwrite`. So escaping depends on each caller remembering it. It also applies even when the stream is a pipe, which corrupts redirected output. I am moving the decision into the writers. `write_stdout` and `write_stderr` check whether the descriptor is a terminal and escape piecewise into a stack buffer. Overloads taking `StyledText` render with the tool's own colour codes and write the result unescaped. `write_stream` covers the C-stdio paths track uses. EPIPE is treated as a clean stop.

This file then gets simpler. It passes `parsed.text` and the `parser_error(...)` result straight to the styled overloads, sends `outcome.error()` raw, and drops the include of `cli/terminal_text.h`. Each other caller needs the same cleanup. Tests should check that escape bytes are shown on a terminal and pass through unchanged to a pipe. They should also check that a styled help text keeps its colours while an escape inside a span is neutralised, and that writing to a closed pipe returns success.